The corpus test is meant to check that a code point outside every Unicode block is counted under its own " ----- U+XXXX" entry. The sample it uses, U+0870, now belongs to a block in newer Unicode data. It needs a code point that stays unassigned in every release.

The fixture appends the UTF-8 bytes for U+0870 to utf8-marked.txt. The comment says it is a code point that belongs to no block. ExpectTheSumOfRunsAlone then asserts that the summed histogram has a " ----- U+0870" key. U+0870 was a gap when the test was written, but it now falls inside Arabic Extended-B. Against current block tables, that character is probably counted under the block name, and the no-block assertion fails. The test should not depend on which Unicode version the block data comes from.

I am choosing U+2FE0, which is encoded as E2 BF A0. The range between the Kangxi and Ideographic Description blocks has been a gap in every release so far. I need to change the bytes, the comment and the expected " ----- U+2FE0" key together. The Latin-1 Supplement count of 2×5+4+1 does not change, because the replacement character sits outside that block. The new sequence is still a three-byte UTF-8 sequence, so the unmarked and UTF-16 variants, which use the text without the extra character, stay as they are.